When a story event opens a department — the management department at the point where the player gets MP 50 and is told to choose a tactic, and later the building department and departments 1, 3 and 4 — the tactics window stays empty until the next day. The player is asked to choose a tactic right away. The new tactics should be listed as soon as the event fires.

Today apply_story_event opens departments through open_department, which only raises dept_level to at least 1. The player's list of available tactics (view.tactic_list and tactic_list_count) is not recomputed at that point. Going by the test's starting assumption, the list is probably only rebuilt during the daily update. So for the scene that enables kTacticsWindow, grants 50 MP and shows help 10, the window opens with a count of zero. Cases 37 and 40 have the same gap for the departments they open.

The catalogue already has refresh_tactic_availability(g, shop), so I will call it for g.player_shop right after the departments are opened in those three cases. I will wrap it in a small helper whose comment says why the refresh is immediate. The refresh is needed only for the player's shop, because rivals never see the list. I will not change open_department itself, since it also runs on rival shops. The call has to come after every open_department in a case; in 37 and 40 that means after the loop over all shops. A test should check three things on a new game: the list is empty before event 33, it holds only department-0 tactics (by tactic_department) after event 33, and it grows after event 37.